The entry-box tab-order test reaches straight into the form's widget members (Text1, Text2, Command2, the Command1 array) through a Form1 reference taken from MainWindow. That ties the test to the generated form's internal layout and member names, so any restructuring of the form breaks the test even when behaviour is unchanged. The test should get at these widgets through MainWindow itself. It should still check the same focus order and that the first text box keeps its contents.

Right now the test binds a Form1 reference to window.form and then touches form.Text1, form.Text2, form.Command2 and form.Command1[4] directly. It sets "0" as the first box's text and focuses it. Then it sends Tab twice and Backtab three times, expecting focus to move Text2, Command2, Text2, Text1, and finally Command1[4], with Text1 still holding "0". Because it reads form members directly, the test depends on how the form is put together rather than on the window.

I want the test to ask MainWindow for the widgets, through accessors text1(), text2(), command2() and command1(index). The window can then keep or change how it holds the form without the tests caring. The one thing I still use window.form for is QTest::qWaitForWindowActive, since that needs the actual top-level widget. A fuller wrapper around that can wait. The indexed accessor keeps the array lookup, so command1(4) has to return the same widget that Command1[4] gave. I should check that the accessors return the exact widget pointers, because QCOMPARE against QApplication::focusWidget() compares identity.

MainWindow needs these accessors added, and other tests in this file that reach into form members probably want the same treatment for consistency. The test's assertions stay exactly as they are. It should still pin down the full forward and backward tab sequence, the wrap-around from Text1 back to Command1[4], and that tabbing does not change Text1's text.